Calling put_RidAsByteArray with a SAFEARRAY of VT_I4 elements fails with E_INVALIDARG, even when every element is a valid byte value. Scripting callers often can only build long arrays, so they cannot set a RID as bytes. The property should accept long elements that each fit in a byte and pack them just as it packs real bytes. Longs outside byte range should still be refused. The error text should say that byte values are expected, not strictly bytes.

At present put_RidAsByteArray accepts VT_UI1 arrays, plus VT_VARIANT arrays whose elements are checked individually; a variant holding 0x100 is rejected with E_INVALIDARG. A VT_I4 array is refused outright, as the "WordsAsBytes" case pins down. The fix I want is to treat VT_I4 elements like variant elements: read each long, reject with E_INVALIDARG if it is outside byte range, and otherwise pack it. The packing should follow the existing byte path, which probably pairs bytes big-endian into 16-bit words, so {1, 2, 3, 0xFF} becomes {0x0102, 0x03FF}. I'm reusing the variant path's range check rather than quietly truncating to the low 8 bits. Truncation is what RidAsIntArray does with longs (the "LongsLow16Bits" case keeps the low 16 bits). For a byte array, though, silently wrapping 0x100 would hide caller mistakes. VT_R8 stays rejected.

The length rules from the VT_UI1 path should apply unchanged: too few or too many elements give S_FALSE. The refusal message for non-array arguments changes to "IRID: RidAsByteArray takes an array of byte values" to reflect the wider input. Other tests or docs that match the old text probably need updating too. The tests should cover a VT_I4 array that packs correctly, including the 0xFF upper edge, and rejection at 0x100. Negative longs should be rejected by the same range check; that is worth confirming in the implementation.